Committing a replacement file can fail or lose the new content: the temporary file is closed before it is renamed over the target, so a clean-up of leftover temporary files beside it, such as another Convert's, can find it unheld and remove it first. The temporary file should stay held until it carries the target's name.

Today ReplacingLineWriter::Commit calls CloseFile(true), which writes what is held, waits for the disk and closes. Only then does it call RenameOver and set committed_. Between the close and the rename, the temporary file sits beside the target with nothing holding it. A clean-up that skips files in use will treat it as abandoned. Moving the close after the rename is not enough on its own, because the data has to be on the disk before the rename, and CloseFile bundles that with closing.

So I am giving LinePrinter a FlushToTheDisk that writes the held block, calls fflush and FlushToDisk, keeps the file open, and throws IoError on failure or when the file is already closed. Commit will flush to the disk, rename, set committed_, and then close. By then every byte is on the disk under the target's name, so an IoError from that close is swallowed and the replacement still counts as done.

Tests should pin down three things. A clean-up running during Commit must leave the file alone. A flush failure must throw before the rename and leave the target untouched. A close failure after the rename must not throw. Renaming a file that is still open may behave differently across platforms, and the destructor's handling of committed_ also needs a look.